The field-definition helper in the query tool's definition code sits in an anonymous namespace, so other code cannot reuse it. The in-memory grid test therefore keeps its own copy of the same lambda. I want one shared way to build a field definition, so the test and the tool no longer duplicate it.

Today the definition source keeps a small `def(name, type, size = 0)` helper in an anonymous namespace. It fills in `fw::FieldDef`'s name, type and size. `DefinisciTabIntTmp` uses it. In `InMemoryGridCopiesTypedValuesIntoItsScratchTable` the test builds its CODICE, QTA, PREZZO and DATA fields with a local lambda that does the same thing. Because the helper is file-local, the test has to duplicate it, and the two copies can drift apart.

I'll take the helper out of the anonymous namespace and give it a public name, `CampoDef`, with Italian parameter names to match the surrounding code. Declaring it in `querytool/Definizione.h` probably needs a look. The default of 0 for the size has to go on that declaration, because the definition no longer carries it and the calls without a size depend on it. I could export the lambda from the test side instead, but the production helper already exists and is used, so sharing that one is the natural choice.

The test then calls `CampoDef` directly. It should still check that strings, integers, floats, dates and a null value all reach the scratch table correctly.